Today the main window can only read its own help page and whatever is pasted into text-to-speech. A user cannot point it at an arbitrary web page or local file. I want an "Open Page..." command under Narration, reachable with Ctrl+O, and dropping a file or address onto the window should do the same. Each page should open in a window of its own. The next prompt should offer the last address typed.

Right now frmMain keeps one help window and one text-to-speech window. Each is held in a unique_ptr, created on first use and kept for the run. Neither can show an arbitrary document, so I need a way to open any number of page windows. I'll give frmMain a vector of shared_ptr<platform::BrowserApplication> to hold them. PageWindows() returns them, and it has to leave out any the user has closed. Probably the simplest way is to prune closed windows when the list is asked for, rather than hooking every close. The menu item goes through the existing AddAfterSeparator helper, which I extend with a shortcut parameter so the item can take Ctrl+O. OpenPage returns false when the address can't be opened.

The edge cases are these. If the input box is cancelled, nothing happens. If the answer is blank or only whitespace, nothing opens, so I trim the answer before using it. lastOpened_ remembers the text to offer in the next prompt. Form_Drop should route each dropped item through OpenPage, so a drop behaves exactly like typing the address. While I'm here, the help and speech windows also need SetHost(Host()) when they are created.

The test should cover all of that. A cancelled prompt and a blank prompt both open nothing. A padded path and a dropped path each open a distinct, visible window. Both windows reach Complete, which needs a real-time wait because pages load on worker threads, and both carry the body text. Closing one window removes it from PageWindows().